Deleting a student or teacher from the main window's lists goes by the key the list last read: the student number or the log-in name. If a colleague on the same file has meanwhile deleted that row or given its key to someone else, the deletion removes the wrong person's records or deletes nothing useful. In that case nothing should be deleted. The teacher should be told which row was affected and why, and the list should be read again from the file.

Today DeleteListRow takes the list and a bare KeyField name. Inside one transaction, Work deletes everything under the current row's key. Only after the commit does the list drop the row, and a refused deletion or a refused commit leaves every view untouched. Nothing checks that the key still belongs to the person the list shows. That lets a stale list delete 王五's rows under a number that used to be 张三's. The key alone cannot detect this, so I compare it with the name the list shows beside it, Fd_Name.

I will replace the KeyField argument with a small description of the list's rows: its table, its key field and a caption for the key to use in messages. The transaction can then read the name the file holds under that key (a ListedNameSql helper in the SQL constants). If no row exists, or the name differs, I roll back, refresh the list and raise an exception naming the row and saying no record was deleted and the list was reread. The two callers, DeleteCurrentStudent and DeleteCurrentTeacher, need updating. A test should cover a row deleted by a colleague, students whose numbers were swapped, and teachers whose log-in names were exchanged. Each case should leave the other person's rows intact, show the exact message and show the list as the file now has it.